When a USB-MIDI card restarts, for example a module rebooting into its loader, the system may give it back under another card number. Our ports are known only by identifiers built from that number, such as hw:1,0,0. So kestrava-cli --all, and anything else holding a port, loses track of the module or picks up a different card. Identical cards share port names, so names cannot tell them apart either. Each listed port should carry a place that stays the same across renumbering: where its card sits on the machine. This should hold for both the raw MIDI listing and the sequencer listing.

Today the rawmidi listing builds streams and ports from an identifier, a name, the card number and the direction. The identifier is derived from the card number. Once a card disappears and reappears, the kernel may hand out a different number, and every identifier we stored becomes wrong. The test listing in the CLI shows why names cannot rescue this: three identical interfaces are all "USB MIDI Interface MIDI 1". What does not change when a card returns is the physical USB port it hangs off, so I want to key on the card's device path in sysfs.

I'll put a small helper beside the rawmidi code, DeviceLocation, that turns a sysfs device path into a location. The sound card is made on a USB interface, such as ".../1-2.4:1.1". The interface is not the right thing to key on. I want its USB device, ".../1-2.4", so a trailing component with a colon after the USB port part gets dropped. A non-USB device, such as a PCI sound chip, simply keeps its own path. The "/sys/devices/" prefix is stripped so the location reads like "pci0000:00/.../usb1/1-2/1-2.4". A path that is exactly "/sys/devices/", one outside the device tree such as a class link, or an empty path all yield an empty location. An empty location means "unknown", and callers must fall back to the identifier.

Each stream then gets "<card location>,D,S", built from the device and subdevice, so two ports on one card still differ. When the card's location is empty, the port's location stays empty rather than becoming ",0,0". ListDevice needs the card's location passed in, and JoinRawMidiStreams carries the first stream's location onto the joined port. AlsaRawMidiPort and AlsaRawMidiStream each gain a location field, defaulting to empty so existing initialisers keep compiling. MidiPortInfo also needs a location that the rawmidi source fills in.

The sequencer backend has the same problem but no device and subdevice numbers. For it I'll add LocateCardClientPorts. It takes the sequencer listing, pairs of what are probably client number and card number, and a function from card number to location. It gives each port of a card's client "<card location>,seq:N". A card whose location is unknown leaves its ports empty. MakeSystemMidiPortSource wraps the JUCE source with this when the sequencer backend is chosen. I prefer deriving everything from the card number at listing time over keeping a table of past identifiers. Such a table would have to guess which returning card is which, and identical cards defeat that guess.

Elsewhere, the CLI's module plan should hand each process the location as its port text when one exists, falling back to the identifier. The simulated bus needs a way to renumber devices on return, keeping their location, so the rig can exercise a module coming back under a new identifier.

The test here should pin down the DeviceLocation table, including the interface-to-device step, the non-USB case and the three empty cases. It should check that joined ports keep their location and that a listed output reports "usb1/1-2,0,1". It should also cover the sequencer path: a located card's client gets "usb1/1-2,seq:0" on both directions, and a port whose card has no location stays empty. I'll rename the test so it says the listing keeps each card's place.